Each record type's disk layout is written down twice. Once it lives in hand-written stream operators. For invoices it also lives in byte offsets that the invoice manager keeps by hand for its searches, so the two can drift apart unnoticed.

The invoice also carries hand-written copy code just to manage its item cache. Adding or deleting an item goes through the invoice itself, even though only the manager can write it back, which ties the item manager to the invoice manager.

Wanted: one description per record, with byte-identical files. Item changes should be made through the invoice manager.

Today `Rechnung`, `Preis`, `PostenVerwaltung::Posten` and `RechnungsVerwaltung::FlaschenPosten` each serialise through a pair of `ByteWriter`/`ByteReader` operators. The invoice manager additionally reads single fields straight out of the raw file image. It uses fixed offsets for that: id at 0, nummer at 4, kunde at 8, kartons at 14, datum at 16, beglichen at 24, erfasstDatum at 25, postenKopf at 289. Helpers like `Int32At` and `Int16At` do the reading. Nothing ties those numbers to the order in `operator>>`, so a field added or resized in one place silently breaks the searches.

I want each record type to carry a single constexpr field table, `kFelder`, built from `Satzfeld` entries in declaration order. Whole-record reads, writes and single-field lookups then all derive from it. With that table, `Lies` becomes `SatzLesen` over a new `Satz(n)` view. The constructor's last-number read becomes `Feldwert<&Rechnung::nummer>` on the last record. The offset constants and the `*At` helpers disappear. I prefer this to keeping the stream operators and adding an offset check next to them: a check only catches drift, while a table removes the second copy of the layout.

`Rechnung` currently needs its own copy constructor, assignment and destructor only because of `postenCache_` (a `unique_ptr`) and `cacheGueltig_`. The rule is that a copy starts without a cache, and an assigned-to invoice refills its cache on next use. I move both into a small `PostenCache` member whose copy constructor copies nothing and whose assignment only clears `gueltig`. Then the defaulted special members of `Rechnung` do the right thing, and the field table can point at plain data members.

Because a field read now overwrites `postenKopf` without going through an invoice method, the cache has to be invalidated explicitly. `PostenGeaendert()` does that, and `Lies` calls it after `SatzLesen`. Anyone who changes items from outside must call it too.

`SetPosten` and `DeletePosten` move from `Rechnung` to `RechnungsVerwaltung`, taking the invoice by reference. The manager is the party that writes a stored invoice's new `postenKopf` and, when that write fails, takes the item and its bottles back and raises the failure. Keeping that on the invoice meant reaching the manager through `Verwaltungen`. `PostenVerwaltung` also holds a back-pointer via `SetRechnungsVerwaltung`, probably for the same write-back. I drop that pointer, and every caller of the old member functions and of `SetRechnungsVerwaltung` needs a look and an update. The missing-item-manager error keeps its wording.

Tests should pin the on-disk format above all. Writing and reading each record type must give the same bytes as before. The table-derived offsets for the invoice fields must equal the old constants listed above, and the total must still equal `Rechnung::DiskSize`. Beyond the format:
- A copied invoice with a filled cache must not share or carry items.
- Assigning over an invoice must leave its cache invalid.
- Reading a record into an invoice must drop stale items.
- `SetPosten` on a stored invoice whose write fails must leave items and stock unchanged.